When a document from outside is loaded and Quoril saves afterwards, edits can be lost on reopening. If the document lacks engine nodes for some pole or channel, the settings for those records are never written. And because a save keeps everything the document held, fills in every engine node and adds the parameters it did not name, the saved state can grow too large for Quoril's own reader, so the whole state fails to load.

Every save should read back with all edits intact. When the full state would not read back, Quoril should save only its own fields, with the preset name cut to 255 characters. Otherwise, content Quoril does not read should still be kept.

Today `createStateTree` walks the children of the live state. For each granulizer, resonator or diffuser node that maps to a record through `recordAt` or `diffuserAt`, it writes the record's values. Nodes exist for every record only because `createDefaultState` builds them up front. Once `applyStateTree` takes in an outside document, the tree is whatever that document held. A record with no node keeps its values in memory, and the window can change them, but nothing writes them into the saved document.

The first fix is to make sure every record has a node before the records are written. I want one routine, `appendMissingEngineNodes`, to scan the tree and note which granulizer and resonator pole/channel pairs and which diffuser channels are present. It then appends the missing ones in the order a fresh state uses: channel by channel, each pole's resonator then granulizer, then the channel's diffuser. `createDefaultState` can call the same routine on an empty tree. That keeps a fresh state's layout unchanged, which the existing save–reopen–save byte-equality test depends on. The writing loop moves into `writeEngineRecords` unchanged, so it can be shared.

A few details need care in the scan. Pole and channel are read with `readInt` defaulting to 0, so a node without those attributes counts as pole 0 or channel 0, matching how the writer treats it. Only in-range pairs mark a record as covered. A diffuser is matched on channel alone and is appended without a pole attribute. Duplicate nodes for one record are left in place, and the writer gives all of them the same values, so a reader that takes any of them sees the edit.

The second problem is size. A save keeps every unknown element and attribute, adds values to every engine node, and escapes a preset name of quote characters into something several times longer. Together these can push the state past what `parseUntrustedXml` accepts. Tightening the reader or trimming the document on load would throw away data that states which read back fine should keep. So I only act at save time. After `copyXmlToBinary`, `getStateInformation` tries parsing the blob past its 8-byte header. If that fails, it rebuilds the state from Quoril's own fields. `createOwnStateTree` builds a tree from scratch, under `stateLock`: one parameter node per id in `parameterTable->ids` with its raw value, all engine nodes filled in by the two shared routines, and metadata whose name is `getPresetName()` cut to 255 characters. It deliberately does not use `copyState`, so none of the outside document leaks in.

The MIDI map needs the same treatment, since its tree can also carry thousands of repeated bindings. `CCMapper` gets `createOwnXml`. For each parameter id, it emits only the first binding whose controller converts to a number in range. The header gains the three processor methods and this mapper method.

A test should load several oversized or odd documents: element and attribute limits, one granulizer node repeated 200 times, a 20000-quote preset name, one binding repeated 120 times, and a small state with unknown content. After loading, it should edit a parameter, a grain record and a binding, then save and reopen. It should check that every edit survives and that the preset name matches up to 255 characters. A binding from the document should survive exactly in the binding case. A state that does read back should still carry its unknown attribute and element.